The level checker loads the whole attribute map into memory before checking it, so a large map fails with "too large to be held in memory" even though the conversion can handle it. Checking should read the map row by row, with the same report.

Right now check_map calls read_attribute_map to pull the whole AttributeMap into memory. It fills the check's map record from map.width, map.height and !map.bottom_up, passes map.contents to check_header_fields, and feeds map.row(y) to the MapChecker and the mask. I want it to open the file, read only the header, and then pull rows one at a time, as the compiler now does. The top_down value stays the negation of bottom_up. Because the header fields no longer come from an in-memory buffer, I read the header bytes from the file at offset 0 and check them only if that read succeeds. The "too large to be held in memory" case in tga_failure then goes away.

The compiler's streaming pass probably claims the MapFindings name for its own result, and the name MapFacts was used there too. So I rename the struct in this header to MapFormat, and the checker's findings type to MapCheckFindings. Every user has to follow: report_findings, the JSON helpers, and MapChecker's finish and member. A row can now fail partway through, so I record a kSourceMissing problem, stop the loop, and still call finish. Tests should cover three things: a large map checks cleanly, a truncated map reports the unreadable problem, and the JSON output stays the same.